The report printing window's loader ignores the printer defaults in the settings file, and its texts stay untranslated. Both should be applied when the report form is created, and the host's own settings should still win. Without this, saved printer defaults are lost and translations never reach this window.

Right now, TReportPrinterDialog::CreateReportForm builds the form and the TQRDLoader named "Loader", connects the loader to m_report, and then calls ApplyHostSettings directly. Nothing loads the loader's defaults from the settings file first, so the window starts from bare constructor values. Nothing runs the translation pass over the form either, so its messages come out in the built-in language. The fix is to call LoadLoaderSettings on m_loader and then TranslateComponents on m_form, using the form's Name(), before ApplyHostSettings. That order lets the host override the file defaults, and both happen before AfterReportFormCreated, so the callback sees the finished state. I also need the languagefile and designsettings headers.

Elsewhere, a "RepFormDB" language section is registered that builds this dialog to list the loader's texts. The same section name has to line up with m_form->Name(), and Tfmrepprev needs the same translation call. A test should check two things. First, a host setting still overrides the file default after ApplyHostSettings. Second, a translated message reaches the loader before AfterReportFormCreated runs.